The library-tree test helpers can build a few banks, sub-banks and presets and read them back, but they cannot describe a whole folder tree at once. Repair tests need to lay down an arbitrary tree, damaged ones included, and afterwards compare the complete result, every file with its bytes and every empty folder, against an expected tree. Without that, those tests cannot state plainly what a repair must leave behind.

Today the support header has the LibraryTree class with its per-level builders. That is enough for tests that need a sane tree, but repair tests must say "this tree goes in, exactly this tree comes out." I want one value type for that: an ordered map from a relative path to file bytes. An ordered map compares with plain equality and prints in a stable order. Using the existing readBytes and writeBytes keeps byte handling the same as the rest of the helpers. The alternative of extending LibraryTree with more per-level calls would still not capture stray or damaged entries, and it would not give a full-tree comparison.

Empty folders matter, because a repair may remove them or leave them behind. I encode each one as its path with a trailing "/" and no bytes. The walk therefore records a folder only when it has no children, and never records the root itself. A missing folder yields an empty map. Paths use "/" between names. I expect getRelativePathFrom to give that on the platforms we build for, but this still needs a check on Windows. makeTree treats the trailing slash as "create directory" and writes every other entry. It relies on writeBytes to create parent folders, which I should confirm. The repair tests should include a round trip, where makeTree followed by treeContents gives back the same map.